The console tests, and the login and request-runner tests around them, assume that a click, key press or page move has finished its server round trip by the time the call returns. Requests are meant to run without holding the caller, and under that behaviour these tests will check grids, page labels, prompts and the current frame before the reply has been applied. A test can also tear down the shell while a load is still filling its windows. The tests should wait until the application has settled before asserting or destroying anything, so they pass reliably.

Right now every step in ConsoleTest that starts a request goes straight to its expectations. LoginAs sets the phone and password and calls pnlLoginClick, then immediately checks whether console::famMain() is null. Search clicks the edit's button and returns, and the callers read Grid()->RowCount() and ColumnTexts. The paging tests click lblPageNext, lblPgHome and the others, or press Return or Space on a focused label, and then read lblNowPage. All of this only works if the handler does its whole round trip before returning, probably by spinning a local event loop inside the request.

Once a request is allowed to return to its caller while the reply is still pending, each of those checks reads stale state. The grid still shows the previous page, lblNowPage has not moved, famMain has not been created yet, and the prompt list is empty because the refusal has not come back. So the cause is not any single test. It is the shared assumption that user actions complete synchronously.

The fix I want is an explicit wait at each point where a test hands control to a request and then looks at the result. I'll use qv::test::WaitIdle() for that. It goes after pnlLoginClick in LoginAs and in WrongPasswordStaysOnTheLoginFrame, at the end of the Search helper, after the btnSh click, after the Return key in BlankAndQuotedSearchTexts, and after every page label click or key press in the paging, keyboard and cancellation tests. I considered leaving more of the work to the helpers, but many page moves happen inline through QTest::mouseClick or direct calls such as lblPageNextClick, so the wait has to follow each of those calls too. Sprinkling processEvents calls would not do, because one pass of the loop does not guarantee the reply has arrived. Waiting for idle does not depend on how many turns the reply takes. The loop in LoadAllAnsweredYesLoadsEveryPage clicks disabled labels, which probably start nothing. Waiting there is still harmless, and it keeps the loop honest if a click ever does start something.

Teardown is the edge case that worries me most. The fixture destructor resets shell_, which destroys the windows a load may still be writing into. I'll wait for idle before shell_.reset(), and do the same in TabFollowsTheScreenAndEveryBoxIsNamed, where the shell is rebuilt for each role. That test also opens each page through a member-pointer call before reading the tab chain, and that open probably loads data, so it needs a wait as well. In CancelledPageKeepsTheRowsAndNothingElseStarts, the wait after the click has to come before the elapsed-time check. Then the cancellation path has run to completion when cancelled.elapsed() is measured, and the test still pins it under 1000 ms.

The same assumption lives elsewhere. The request-runner test for a silent service has to wait after pnlLoginClick before counting ticks and reading the "操作已取消" prompt. The login frame tests need a wait after each login click or Return press. That covers the empty-field cases, refused replies, success, and the remembered-password flow, where consoleShown_ and kept_ are read right afterwards. The other fixtures that log in before clicking a tool button need the same wait too. Any test I have not listed that clicks and then asserts still needs a look.

What the tests should keep pinning down is unchanged: a wrong password leaves the login frame current with exactly one prompt; searches, including quoted text like O'Brien, return the right rows; page labels report the right "n/3" and row counts; and a cancelled page keeps its rows and starts only one connection. The waits only make these assertions observe settled state instead of depending on when the request happens to complete.